The row writers for the output formats each take different arguments: JPEG wants a quality and a dpi, PNG a format struct and a dpi, BMP nothing extra, PPM and RAW share one entry point with a header flag, and Photoshop a "big" flag and a dpi. Because of this, callers cannot pick a writer from a single table and call it the same way. Every writer should accept the same arguments, with per-format settings in one shared options value. The Photoshop writer should also stop refusing oversized sides itself, so that this check happens before a writer is chosen, with the same message as today.

Right now the Photoshop entry point, `write_photoshop_rows`, takes `big` and `dpi` directly. After rejecting an empty picture, it compares width and height against `max_photoshop_side(big)`. If either side is over the limit, it sends the text from the private `side_limit_text` to the prompt with an error icon and returns false before any file exists. That text names PSD or PSB and the limit, then suggests a way out: PSB when the larger side is under the big limit, otherwise RAW/PPM.

The other writers differ from it and from each other, so a writer table cannot hold them under one function type. I want a shared signature: source, path, a `WriteOptions` value, and prompt. Each writer reads only the fields it uses, such as dpi, JPEG quality, alpha or PNG compression. Splitting on `big` inside a single Photoshop function would leave a flag that the table has no place to pass. So I'll provide separate PSD and PSB entry points, both thin wrappers over one internal routine. In the same way, the pixmap writer becomes a PPM form and a RAW form.

The side check moves out of the writer. A refusal has to come before anything is written, and the caller choosing from the table is probably where format limits are now checked. So the text builder becomes public and keeps its wording and its hint logic, letting whoever checks give the same message. I'm not sure yet which caller does that check, and I need to look before claiming the message is still reached. The empty-picture report stays inside the writer, as do the failure paths that remove a partly written file.

In the Photoshop tests, a small local helper maps the old `big`/`dpi` call onto the two new entry points. That keeps the existing cases readable, including the one where sides up to the limit are still written. The refusal test no longer belongs here, because the writer itself no longer refuses. Its cases should be re-pinned wherever the check now lives. They cover 30001 wide as PSD, 299999 tall as PSD pointing to PSB, 300000 as PSD pointing to RAW/PPM, and 300001 as PSB. Each must also leave no file behind. The general writer tests switch to the new signatures with designated initializers.